The meters are described separately in the panel drawing, the spoken status and the use command. Each place keeps its own list, names and rounding, so they can drift apart. The use command also cannot tell which items its table knows, so it cannot answer any other item with a shrug. We want one shared meter description and a way to list the table's items.

Today this header declares its own enum, Meter, with Fuel and CellCharge, for MeterStep. The panel code builds a local struct Meter with values, x positions and colours. SayState builds another local list with spoken names. Each rounds on its own: the panel through Rounded, the speech through WholePercent. MeterStep reads its meter through a private Get and adds 25 with ExtendedSum. I am moving meter identity to services/meters.h, with the kMeters rows giving colour, x and spoken name per MeterId. The rules go to world/meter_rules.h (MeterValue, FillRaised, FillTopsUp). So the private Meter enum goes, and MeterStep takes MeterId::Fuel or MeterId::Cells. A second meter enum would only need mapping back and forth.

The callers in the use table switch to MeterId. Separately I expose UseTableItems: the distinct item names from the table's rows, in the order the rows first name them, in code page 1250. The use command can then shrug at unknown items instead of matching nothing. Tests should pin down that order and the lack of duplicates. They should also check that MeterStep still stores the raised value before the text switch. Above 90 it should still set the meter to 100 and play "dopln".